The first-fit allocator's page index keeps one 32-bit size for every page's largest free block and for every max-tree node. The tree descent loads and compares these in groups of 16, so each group costs 64 bytes and four compare steps. The index should be smaller and faster to search. Allocation results must not change: every request must still get the first free block by address that fits, exactly as the plain walk picks it. Sizes that are close to a request, including very large ones, are where this needs the most care.

Today m_pPageMax is a u32 array. It holds the max tree over the 1 KB pages, with the leaves at m_nLeaves + page. FitMask16 compares 16 of these nodes against the request by flipping the top bit and doing four signed 32-bit compares. MaxOf16 runs a plain loop. Because each node stores the exact byte size, a node that reaches the request really has a fit under it unless it over-states its pages, though the page walk still decides alignment. I want a group to fit in 32 bytes, so I'll store u16 nodes in 16-byte units and cap them at 0xFFFF, which stands for 1 MB or more. With SSE2 the fit test then becomes a saturating subtract plus a compare against zero over two loads, and the max also takes two loads with a few shuffles.

The cost of this is precision. A unit is a lower bound that keeps the order of sizes: a node short of the request's units still holds no fit, so pruning stays correct. A node that reaches the units may only look like a fit. A block a few bytes short of the request can share its unit with the request, and every block of 1 MB or more shares the cap with a larger request. When that happens the page walk finds nothing, and the descent has to continue to the next page instead of giving up or falling through to the last free block. I also have to check that the walk's "largest of the others" and the finger still work with unit-rounded values, and I need to update the header comments to describe units and the cap. Other approaches, such as coarser pages or keeping u32 nodes and vectorizing them better, either change what the walk covers or keep the 64-byte groups.

Tests should replay the same operations on the indexed heap and on the plain walk and expect the same choices. One case should leave holes a few bytes apart, where a 44-byte request must skip the first hole and take the second, and an 8-aligned request must skip further. A second case should use holes all above 1 MB, where a request has to pass a capped hole that is too small.